The main window's class carries a handful of thin private slots and helpers that only forward to one other call. showDetails and showList switch the file list's view style, onFilesDropped passes the drop target's files on to showDropped, endProgram emits programEnds, onResized calls layoutControls, and currentFile returns the document's file name. They clutter the header and hide where the real work happens. I want the window class trimmed to members that do something, with the same behaviour for the details and list buttons, dropping files, Close, and resizing. The header comment should also say what the window is responsible for.

Today MainWindow declares showDetails, showList, onFilesDropped, endProgram, onResized and currentFile. Each is a single forwarding step. showDetails sets the Report view style and refits the columns. showList sets the List style. onFilesDropped calls showDropped with the sender's files(). endProgram only emits programEnds. onResized just runs layoutControls from resizeEvent. currentFile returns document_->fileName(). None of them adds logic, and four need a declaration, a definition and a connection, spread across several source files.

I will fold each one into its single place of use. In connectControls, the details and list buttons get lambdas that do the view-style switch. The details lambda keeps the fitColumns call and its comment about restoring the defined widths. The drop target's filesDropped connects to a lambda that calls showDropped(target->files()). The Close action connects straight to the programEnds signal, which Qt allows signal to signal. resizeEvent calls layoutControls directly. The three uses of currentFile in the browsing code are fileListChanged, stepFile and listSelectionMoved. Each becomes document_->fileName(), and that file now has to include picture_document.h.

I could have kept currentFile as a convenience accessor. It is only a one-hop read of the document, though, and reading the document directly makes the dependency visible, which matches the header's new description of the window rendering the document. Any other callers of the removed members, such as tests or other sources, still need a check and update. Tests should confirm four things: clicking Details gives the Report style with fitted columns, clicking List gives the List style, a drop shows the dropped file, and Close emits programEnds exactly once.